Measuring a state vector that is held split across processes does not work today. The measurement builtins (the subsystem measurement and the single-qubit measurement) insist on a whole matrix, so a column distributed over the process group either has to be gathered first or is not accepted. We want these builtins to accept such a column as it is. Each process measures only its own part, and the result stays split. The outcome probabilities and the collapsed amplitudes must come out bit-for-bit the same as one process measuring the whole column would get.

Right now both paths read the state with getMatrix(). SubsystemState is built in MeasurementArgs::state() from values_[0].getMatrix(), and builtinMeasureQbit takes stateValue->getMatrix(). The probabilities then go through kernels::subsystemProbabilities or kernels::qubitZeroProbability, and the collapse goes through collapseSubsystem or collapseQubit. Those kernels assume that v.data holds every row of the column. checkSubsystemState also compares state.v.count with the product of the dimensions, and that check only holds for a whole column.

The need is to keep a split column split. If I gather it first, I lose the point of distributing the state: memory grows to the full vector on every process. So I read the value with matrixSlice() instead, which probably returns the whole matrix when it isn't split and a slice otherwise. Then I branch on isSlice() at each kernel call. The slice kernels live in a new kernels header. Each computes per-outcome partial sums over its rows with outcomeSumInChunks, numbering them by global row from firstRow. combineSliceSums gathers those partial sums and adds them pairwise in process order using PairwiseSum. So every process gets identical doubles, equal to what one process would compute. Another option is to make the existing kernels slice-aware internally. I prefer separate entry points, because the non-split path keeps its current code and cost.

The size check needs care. For a slice, count is only the local row count, so checkSubsystemState must compare wholeRows against the dimension product when isSlice() is true, and count otherwise. The cols == 1 check applies to both. The collapse output keeps wholeRows and firstRow, so the result matrix is again a slice. setMatrix then stores a split column, which later operations must already understand.

Some edge cases. combineSliceSums is a collective call, so every process has to reach it even when a break is pending. The slice kernel returns anyway, and probabilities() raises throwIfBreak afterwards, which it already does. The random draw in builtinMeasureQbit comes from drawOnGrid(). For the processes to agree on the outcome, that draw must be the same on each of them. I should check that the draw is already synchronised, and not assume it. The factor for the qubit path still uses 1 - p0. Because p0 is now the combined global value, that stays correct. sliceQubitZeroProbability caps the run shift at bit 31, the same as the bit mapping through qubitBit presumably does. The header notes that the slice subsystem path assumes a system of powers of two. I should confirm that the dimensions which reach here from a split column satisfy that, and probably that slices are aligned so a run never straddles a process boundary in a way the chunk rule mishandles.

Elsewhere, the include of quantum/slice_kernels.h goes into this file, and the new kernel source needs adding to the build. Any other builtin that takes a state via getMatrix() is left untouched for now.

Tests should pin down the key invariant. Take a column split into equal slices. The outcome sums computed per slice with global row offsets, combined with PairwiseSum in slice order, must equal subsystemProbabilitiesInChunks on the whole column exactly, not approximately. That should hold across several dimension layouts and every subsystem index, at any thread count. A further check worth having is that concatenating the collapsed slices reproduces collapseSubsystem and collapseQubit on the whole vector.